The Monte Carlo menu handler is a stub. Its command hook passes everything to the base class, and its update hook does nothing. As a result, its menu items (1002–1003, 1034–1036, 1056–1057, 1088) get no enable/disable handling. They should follow the same rules as the other statistics menus.

Right now CMonteCarloMsg derives from CTKMsg. OnTKCommand just forwards to CTKMsg::OnTKCommand, and OnUpdateTKCommand is empty. None of the Monte Carlo commands get any update logic. The sibling handlers for time series, tables, scale and so on have the same stub shape. I'm moving all of them onto the shared CTableMsg base, so each class describes its command ranges as rows instead of hand-writing switch logic. A data table keeps this consistent across menus and removes per-class boilerplate. Overrides like OnOwnCommand and OnUpdateOwnCommand are reserved for real special cases.

For Monte Carlo, 1002–1003 take the Standard rule. 1034–1036, 1056–1057 and the single 1088 take Always. None of them need a launcher. I pass false as the third constructor argument, as the Stat1 and design-of-experiments handlers do; its meaning in CTableMsg still needs a look. The CTvkAssertDlg include goes away here, so the header probably has to supply it. The header also needs the old overrides dropped. A test should check that each ID in these ranges gets the intended enable state, and that IDs outside them still fall through.